Before the updater sends a HEX image to the device, nothing checks the file itself. A file with a bad record, a wrong record checksum, data outside the memory being programmed, an address record that moves the base, or lower-case hex digits still goes out. The device's memory is erased and written, and only then does the device answer "Checksum Error", or the data lands in the wrong place. The file should be checked first, and a bad one refused before anything is erased. The message should give the path, the line number and a plain reason for the fault.

Today this file only builds records (BuildHexRecord, ByteToHex, WordToHex) and sums an image for the device's verify. The summing reads upper-case digits only; a lower-case digit counts as 0. Nothing looks at a file's form before the bytes are sent. So the first sign of trouble comes from the device, after its memory has already been erased. A lower-case file is the worst case: it is a valid Intel HEX file, but the sum the updater sends will never match what the device computes.

The rules differ by target, so I want one small set of rules for each memory. The boot area is 4000-5FFF, bank 0 is 0000-7FFF, and any other bank is 8000-FFFF. The E image has no range limit. Lower case is allowed only where the updater does not sum the image: the E image, and the boot area when a checksum is given with the instruction. BootImageRules, BankImageRules and EImageRules return those rules, so each engine states its target in one call. I could reuse HexImageSum to catch bad files, but it skips malformed input silently. It has no way to report line by line what is wrong.

I split the check into layers. CheckHexRecord validates one line, and CheckHexImage walks the file and collects up to max_faults faults. HexFileError turns the first fault into "path:line: reason !!!", or just the path when the fault belongs to no line. The per-line checks run in this order: blank line, then the leading ':', then the digits, then the byte count, then the record checksum, then the record type, then the address range. Most reasons name the actual values found, for example the checksum the record's bytes would need. For address records 02 and 04, a base of 0 is harmless and is accepted. Any other base, or a record that does not hold exactly two bytes, is refused, because the updater places every byte at its record's 16-bit address. Types 03 and 05 are start addresses and write no memory, so they pass.

The edge cases need care. Trailing blanks must be reported as trailing blanks, not as a non-hex character, so the digit scan stops at the trimmed end. A lower-case digit must be reported as lower case, not as "not a hex digit". A non-printing byte is shown as "character 01" rather than printed raw. A data record with a zero count writes nothing, so it has no range to check. Data that runs past FFFF is caught before the range test. At the file level: an empty file is a fault, the first line after the end record ends the scan, and a missing end record is reported without a line number.

Around this code, the engines should probably call HexFileError before they erase anything. I still need to check where each engine reads its file. The PSD test images have to change so that each file's data lies in its own bank's half, and their verify records must change with them. The boot instruction parsing probably needs to expose whether a checksum was given, so the right rules can be chosen.

Tests should pin the exact reason text for each kind of fault on a bank-1 line: blank, missing colon, non-hex digit, control byte, trailing blank, odd digit count, too short, count mismatch, checksum, unknown type, nonzero base, bank bounds, past FFFF and lower case. They should also cover each memory's range and its rule on lower case.